Preview pages that an edit asks to redraw are passed around as plain ints: a loose enum in the editor header and `QList<int>` in `EditResult`. Any integer fits, and tests compare against raw numbers like `2`. I want page identity to be a real, scoped type that any layer can use. The compiler should catch mix-ups, and the editor header should not own the definition.

Today the editor header declares an unscoped `PreviewPage` enum with `kFrontPage`, `kBackPage` and `kShownPage`. `EditResult` stores its pages as `QList<int>`, and `refreshes` and `addPage` take `int`. So nothing stops an arbitrary number, and a list editor test already checks for `{ 2 }`. The placement code probably signals "no refresh" with `refreshPage < 0`. That sentinel doesn't survive a typed enum, so it needs to become an optional check. I'll move the enum to a shared base header as a scoped `PreviewPage` with `Front`, `Back` and `Shown`, next to `UserPrompts`, which also belongs in base rather than document. I'm not keeping the old `k*` names as aliases, because then callers could still pass ints.

`pages`, `refreshes` and `addPage` switch to `PreviewPage`. `merge` and `addPage` keep their "first-asked, at most once" order. Every `addPage(kBackPage)` call site changes, as do the `page` local in `setBackgroundColor` and `surfacePage`, which needs a look. The include path for `PicturePlacementOps` moves as well. The tests should compare `QList<PreviewPage>` exactly, order included, e.g. Front then Back, and `refreshes` should answer for each value.